Our test support for reading printed PDFs only gives back the words and their positions. It does not say what font, size, weight or colour a piece of text printed in. We now want tests that check printed report tables, including whether the styled header and footer come out the way the pool stores them: bold where they should be bold, in the right colour and size. For that, tests need a way to read every piece of text in a PDF together with its font details, page and position. When the file cannot be read, they need the reason.

The PdfText helpers already turn a page's words into joined text line by line, and they can find a phrase. The text comes from an external tool run through QProcess and read with QXmlStreamReader. Styling is never surfaced. To check that a header prints bold navy at some size, I need the font of each text run. Poppler's pdftohtml reports that in its XML output: it declares fontspec elements with an id, family, size and colour, and text elements refer to a font id and carry top and left. It also wraps bold runs in b elements.

So I'll run pdftohtml with -xml, -i to skip images, -stdout, and -zoom 1 so coordinates stay in points, and give it 60 seconds. If it fails to finish or exits non-zero, I return an empty list and put stderr plus the process error string into the optional error. I'll parse as a stream. A page start bumps a 1-based page counter. Fontspecs go into a QHash keyed by id, with the colour lowercased so comparisons against values like "#000080" don't depend on case. Each text element looks up its font. I copy family, size and colour from it, plus top and left.

The text element's content may be nested, for example a b inside, or maybe an i. I'll walk tokens with a depth counter, append every Characters token, and mark the piece bold if any b starts inside it. pdftohtml doesn't always emit b, so I also treat a family name containing "Bold" (case-insensitive) as bold. An unknown font id just yields a default font with an empty family and size 0, and that's acceptable. At the end, an XML error is reported through the error pointer, but any pieces already parsed are still returned.

The header needs the StyledPiece struct and the declaration, with error defaulting to nullptr. A test should pin down that the header and footer pieces of a printed standings report carry the expected bold flag, colour and size, on the right page, and that the figures in the table read back whole.